The card "show" command has its own logic for finding a station's measurement card: the number-named .olc file, or else the directory's only .olc file. Other commands that need the same card should find it the same way, without copying that logic.

Today the show callback finds the card by itself. It builds the card name from the station number with measurementCardFileName(stationNumberOf(stationDir)) and resolves that name with resolveCaseInsensitive. If no such file exists, it lists the "*.olc" files in the directory. When there is exactly one, it uses that file, because a card saved under another number still belongs to that station. This rule is about the station, not about the show command. Any other code that reads the gauging card (probably the demo gauging data and whatever uses it) would need to copy the same steps, and the copies could drift apart.

I'll move the lookup next to stationNumberOf, in the station argument helpers, as measurementCardPathOf. It keeps the same behaviour: prefer the number-named file. Fall back only when exactly one .olc exists. With zero or several, return the number-named path as resolved by resolveCaseInsensitive, so readFileBytes finds nothing there and the command treats the card as empty. The helper's file needs includes for FileIO, Paths and MeasurementCard. Tests should cover three cases: the exact name, a card under a different number used as the single fallback, and two stray cards where no fallback happens.